Several jobs that read the store need more than it offers today. Standard times should come from winning runs only, yet the only way to reach results is to read every stored result. For one racecourse day there is no way to get a single row per race that tells which race it was, its course and its 馬場差. The jockey list covers every stored meeting, not just the current ones, so it keeps growing as history piles up. There is also no list of the days that have results. The store should answer these questions directly, and stay quick as years of data build up.

At the moment the results side of the store has three readers: the line for one horse, all lines for a place and date, and `forEachResultLine`, which walks every result ordered by race_key and horse_no. To build standard times, a caller has to read all of them and throw away every non-winner. That is a lot of wasted work when the table holds years of data. The jockey query, `meetingJockeyCodes`, joins entries to races with no date limit. It returns every jockey who has ever had an entry, ranked by the newest date they rode, so the list can only get longer.

For winners I filter inside SQL on the finish field of the raw line. I read it with substr at `sed::kFinish.pos` and `.len`, both bound as parameters the same way `forEachNeededRun` binds its offsets, and CAST it to INTEGER before comparing with 1. The cast turns a padded field such as " 1" or "01" into 1. A blank or non-numeric field, probably a scratched or unplaced runner, casts to 0 and drops out, which is the behaviour I want. I don't add an ORDER BY because standard times don't depend on the order of the rows.

For one row per race I group the day's results by race_key and select `min(horse_no), raw`. SQLite guarantees that when a query has a single min() aggregate, the bare columns come from the row that holds that minimum, so `raw` is the line of the lowest-numbered horse. Any horse's line would do, since course and 馬場差 are shared by the whole race. Using the lowest number just makes the choice deterministic. One thing still needs a look: if horse_no is stored as text, min is lexical, and "10" would sort before "2". That would still give one row per race, but not really the lowest number. The caller reads column 1 of the row, not column 0.

`meetingJockeyCodes` now takes a `since` date and filters races with `b.date >= ?3`. The dates are fixed-width yyyymmdd text, so comparing them as text gives the right order. I write the join as races CROSS JOIN entries because SQLite treats CROSS JOIN as a fixed join order. That makes it scan the few recent races first and then look up their entries by race_key, instead of starting from the large entries table. Every caller of `meetingJockeyCodes` has to change to pass a date, probably the same cutoff that is handed to `forEachNeededRun`, and the header comment changes to match. `resultDays` returns distinct (date, place) pairs, newest date first and then by place. I need to check that MeetingId's members, in declaration order, are date and then place, because I build it with a braced pair.

The three new prepared statements go into `Statements`, both in the initializer list and in the member declaration. The declaration order has to match the initializer order, otherwise the compiler warns about reordering. I also add the matching declarations and comments to the header.

Tests should check the following. The winner reader returns only lines whose finish field is 1, and skips blank finishes. The per-race reader gives exactly one line per race_key, taken from the lowest horse number, ordered by race_key, and nothing for another day or place. The jockey codes leave out jockeys who only rode before `since`, and keep the newest-first order with ties broken by code. The result days are distinct and in descending date order.